The menu bar in the main window is only decoration. The File, Edit, View and Help buttons don't open their menus, and even though the menus are filled with rows like New, Open, Save, Cut, Back, Refresh and About, picking a row does nothing. Clicking a bar button should toggle its menu open and closed. Once one menu is open, sliding the pointer along the bar should switch to the menu under the pointer. Choosing a row with the left button should close the menu and run that command on the current page or window, as a classic browser menu bar does.

Right now Form1 builds the five MyMenu widgets in createMenus and hides them. The constructor then fills menus 0, 1, 2 and 4 from a free function, menuRows, which returns bare captions. The row text and the meaning of a row live apart, and nothing connects the four MenuBt buttons to anything. The menus exist but can never appear, and a press on a row has no handler. The only wired menu is the search-engine one at index EngineMenu, which is populated separately.

My plan is to keep each row's caption and its action together, as a small MenuRow struct holding a QString and a std::function. A single wireMenuBar builds the table for the four bar menus, adds the captions with AddMenu, and makes the connections, so caption order and action order can't drift apart. I'll remove menuRows and the loop in the constructor. The bar buttons are numbered 0 to 3, but their menus are m_menus indices 0, 1, 2 and 4, because the engine menu sits at 3. A small BarMenus mapping and a barMenu accessor keep that indirection in one place and stop me from indexing m_menus with a bar number. Most rows just call a WBControl member. I'll use two helper lambdas: onBrowser forwards to the member, and focusPageThen also gives m_wbControl focus first. Edit commands like Cut, Copy, Paste and Select All should act on the page, not on the address bar that may hold focus. Find is a plain call. Rows without a real target yet (Favourites, Quick Start, Help) get empty actions, so choosing them only closes the menu. About needs a dialog, so Form1 gains an AboutBox member built with loginName.

Button behaviour follows the MenuBt signals. On MouseDown the button's menu toggles: hide it if it's visible, otherwise open it. Other open menus are left alone. On MouseOn the menu switches only if some other bar menu is already open and this one isn't. In that case I close the others, call ShowMS(true) on this button, and open its menu. openBarMenu puts the menu under its button with its top border overlapping the button's bottom by BarMenuOverlap twips, converting through Twips, and raises it. closeBarMenu resets the button with ShowMS(false) and SetColor(false) and hides the menu. I'll also hook it to MyMenu::Hide so the button look stays right when a menu closes by some other route.

A row press goes through onBarMenuDown. It ignores anything other than the left button, plus indices that are negative or past the row count, so a stray press or a bad index can't run anything. Otherwise it closes the menu and then runs the action. Closing first matters because some actions (Close, About) take the window or focus elsewhere.

Open is the awkward one. frmOpen::run runs its own event loop, and starting it inside the menu's mouse-press handler would nest a modal loop within that press's handling. So onOpenClick queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and the dialog opens after the press has been handled.

Tests should drive everything with the pointer on a shown Form1 built on scripted engines. A click on a button toggles its menu. Sliding onto another button switches menus only when one is already open. A right-click on a row does nothing. Each row's command reaches the selected engine, or the new window, the open dialog or the about box. After a row is chosen the button is back to its plain look and no menu remains open.